The OutsideFileReader test calls the reader on FIFOs and devices directly in the test process. A faulty reader that opens the FIFO or reads a device to its end would hang the whole test run or eat the machine's memory. It should fail the test instead.

Right now the loop in ReadsOnlyRegularFilesWithinTheCapWithoutBlocking calls OutsideFileReader::read on each case in the test's own process. It asserts has_value() against c.readable and then compares the content to "0123456789". That is fine while the reader is correct. If a regression opens the FIFO, though, open() waits for a writer that never comes. And reading something like /dev/zero to its end grows without bound. Either way the test never reports; it just hangs or exhausts memory.

The project already runs bodies in a forked child with a memory cap and a kill after a timeout. Such a helper, returnsInChildWithin, lives in ChildProcessCall.h, which also provides capMemoryOfChildProcess. So I'll include it and wrap the read in returnsInChildWithin with a 10-second hang ceiling. The lambda returns a single bool: has_value() must equal readable, and when readable the content must match.

The isRegularFile check doesn't block, so it stays in the parent as a separate EXPECT. The child can't report which sub-check failed, but the SCOPED_TRACE still names the file and cap. Under ThreadSanitizer the helper probably runs the body in-process, so a hang there would again show as a test that doesn't end.